The command-line mesher has no way to load a model's results file onto the mesh, so batch runs cannot colour a picture by results or report them. `--results FILE` should fill the mesh's results and their range after meshing, as the main window already can.

The mesh class already holds `results_`, `resultsMin_` and `resultsMax_` and exposes them through `Results()`, `ResultsMin()` and `ResultsMax()`. Nothing on the mesh fills them, though, so the batch tool cannot use them. I am adding `LoadResults` on `TCETamrixMesh`. It hands the reading to the shared `LoadResultsFile` rather than parsing here, passing `MakeIntPair(DivisionXCount(), DivisionYCount())` as the expected shape. That keeps one reader and one error policy: a missing or short file raises `EInOutError` and keeps the values read so far. `LoadResults` does not repaint; the caller shows the results afterwards.

The `Paint` stub in this file draws nothing beyond `TCENotContainer::Paint`. The header now describes a full paint: outline, sub-zones, cells, boundaries and the picked cell. So I am dropping the stub from this file, and I need to confirm `Paint` is defined exactly once elsewhere. A test should pin that a file of exactly X×Y floats sets the values, minimum and maximum, and that a short or missing file throws.